The computer-keyboard piano code still routes key presses and releases through a module named Key_Piano_Module. That name does not say what the module holds, and the project is moving to descriptive names. The key-event helpers should use the renamed played-notes namespace, and note playback should behave exactly as before.

Today the inline helpers Play and Release turn a QKeyEvent into a key id with KeyId. They then call Key_Piano_Module::KeyPressed with the id, the event text as a std::string and the auto-repeat flag. Release calls Key_Piano_Module::KeyReleased with the id and the auto-repeat flag. The module that owns the MIDI channel is being renamed to PlayedNotes, and its channel variable is becoming MidiChannel. Once that happens, these calls no longer resolve to anything, so they have to follow the rename.

I will only change the qualifier on the two calls. The arguments, the KeyId lookup and the Pressed helper below stay as they are. A local alias for the old name would keep the stale name alive, which defeats the point of the rename. Other callers, such as the picker's Set_Silence call and the header comment, move to PlayedNotes at the same time. I still need to check the remaining code for any lingering Key_Piano_Module references. Tests should show that a press and a release, including auto-repeat events, still reach the note logic unchanged.